Converting a sound in pieces with a rate change handles every call as its own run. A long sound fed in chunks therefore depends on where the caller cuts it. Callers need a stream that changes the rate as one run across all its calls and then hands back what it still holds.

Right now WaveConvertInit always opens the stream with ACM_STREAMOPENF_NONREALTIME only. On the engine side, AcmStream::Convert calls EndRate at the end of every call, so each WaveConvert is resampled as a separate run. The fix I want is an opt-in continuous mode. I'm adding a defaulted `continuous` parameter to WaveConvertInit so existing callers keep their behaviour, and mapping it to ACM_STREAMOPENF_CONTINUOUS. acmStreamOpen has to accept that flag and pass it to AcmStream::Create. In that mode the run only ends on a convert carrying ACM_STREAMCONVERTF_END. So the output lags, and the caller needs two new things. WaveConvertEnd drains the tail into dest, using no source bytes, and resets the stream's flags to BLOCKALIGN|START so it starts anew. WaveConvertHeld reports how much is held.

One edge is the start of the stream. Its first frames have to be buffered in opening_ until they span the filter's reach_, so the mirrored start doesn't depend on how the first chunks are cut. OutputBytesFor must count those buffered frames and anything already made in the open run. Tests should check that chunked and one-shot continuous output match byte for byte, including a tiny first chunk. They should also check that End with too small a dest or a closed handle fails.